Two helper predicates in this test support file, AllHaveId and OnlyDynamicMismatches, each use a hand-written loop with an early return to check that every message meets a condition. They should read as plain "all of" checks, matching the project's preferred style, and keep the same results, including for an empty list.

Right now AllHaveId walks the message list and returns false at the first message whose id differs from the given id, otherwise true. OnlyDynamicMismatches does the same, returning false at the first message whose defaultMessage lacks ": expected a structure, got ". Both are "every element satisfies a predicate" checks written out by hand, and a linter or reviewer will probably flag them as raw loops that std::all_of expresses more directly.

I will rewrite each as std::all_of over messages.begin() to messages.end(), with a lambda whose condition is the negation of the old early-return test: message.id == id in one, and find(...) != npos in the other. The lambda in AllHaveId captures id by value, since it is only a pointer. An empty list still yields true, as before, and short-circuiting is kept. I need to include <algorithm>. The behaviour does not change, so existing tests that use these helpers should pass as they are.